The browser workbench cannot handle the device configuration, which the command line does with `tolvis upload`, `compare` and `download`. Users want to upload the device's configuration, compare it with a file, and review a download before it is sent, all from the UI, so they need not switch to the terminal.

The Workbench interface today offers live values, running methods through a DialogChannel, and the HTML report, but nothing for configuration. The server cannot serve configuration routes until the interface has a way to reach that behaviour. I plan to add four pure virtuals to Workbench. The first reads the device's configuration and returns it as a dataset file's text. The second compares the device with a file given as {"name", "text"}. The third reviews a download, listing each value with the device's current value and the file's value, and sends nothing. The fourth sends a reviewed download by its id and inside the download hooks, then reports what the device holds.

I split review from send because that matches the review-then-apply pattern DeviceWorkbench already uses for edits. DeviceWorkbench has to keep the last reviewed download: its id and the Dataset of differing values. The server also needs the routes wired in. Tests should pin down three things: review sends nothing, a stale or unknown review id is rejected, and send returns the device's values after the download.